The folder-tree tests mix a plain check of how paths are classified as absolute with tests that run the tree deletion against the fake platform. The path rule belongs with the path helper's own tests. Each test file should cover only its own unit and stay easy to find.

Right now `FolderTreePathTest.OnlyDrivePathsAndSharesAreAbsolute` sits at the top of this file. It is a bare `TEST` with no `FakePlatformTest` setup, and it only feeds strings to `IsAbsolutePath`. The rest of the file, starting with `DeletesTheWholeTreeOfAnAbsoluteFolder`, drives the folder tree through fake files. The install-file tests are shedding their pure `TemporaryFileName` check in the same way, and includes are moving from `control/` to `installation/`. So I take it the small path helpers are getting their own home, and their tests should go with them. I remove the path test here and keep only fixture-based tests.

The danger is losing coverage, so the table has to survive intact wherever the helper's tests live. These rows count as absolute: drive paths such as `C:\Programs\Норвелик\` and `d:\x`, and full UNC shares with or without a trailing part. These rows do not: drive-relative `C:Норвелик\`, root-relative `\Норвелик\`, a server with no share (with or without a trailing slash), a triple-slash share, a digit "drive" `1:\x`, and the empty string. The Cyrillic names should stay, to keep non-ASCII input pinned. I also still need to check whether this file's includes can shrink once the helper no longer appears here directly.